When a job is killed while this program runs, its temporary scratch copies stay behind in the work, upload and template folders. Nothing removes them. They pile up, and a leftover copy in the template folder makes DC Reconstruction think templates are present. At startup the program should clear these leftovers and report any it cannot delete.

At startup, findConfigDatabase sets g_workDir and g_uploadDir. It then removes the stale "*.rep" files from the work folder with deleteMatchingFiles, and shows a warning box listing every file it could not delete. Scratch copies that jobs write next to their targets (for example the write probe, which now follows the scratch-file naming) can survive a crash or a kill. Until now nothing swept them away. Only the program's own startup can know that no job is running yet, so that is where the leftovers can be removed without touching anyone's live work.

I call removeLeftoverScratchFiles on the work folder, the upload folder and templateFolder(). Whatever it fails to delete goes into the same kept list, so one warning box still covers every failure. That means kept can no longer be const. Templates live in their own folder, so that folder needs sweeping too, and DC Reconstruction should also stop counting scratch names as templates. A test should leave a scratch file in each of the three folders and check that startup removes it. A second test should make one undeletable and check that it shows up in the warning box.